The HTTP transport and the uploader are meant to be used only from the thread that owns them, but nothing enforces this. If a caller posts a request, sends a batch, sends an event immediately, fetches remote configuration or abandons an upload from another thread, the code quietly touches QNetworkAccessManager state and the pending-upload bookkeeping without synchronization. I want these entry points to catch wrong-thread calls loudly during development, so misuse surfaces early and not as rare, hard-to-reproduce corruption.

Right now SentrelHttpTransport::post builds a QNetworkRequest and hands it to the network layer. SentrelUploader::send, sendNow, fetchRemoteConfig and abandonUpload all go through the transport. send also updates delivery and stores the handle in upload, and abandonUpload clears it with std::exchange before calling abort. None of this is guarded. Qt networking objects have thread affinity, and the optional upload handle is plain member state. So a call from the wrong thread is a data race that usually works and occasionally corrupts things. The project already has a SENTREL_ASSERT_THREAD macro, and I want it at the top of each of these methods, checked against this. That puts the affinity check at the public entry points, where the caller's mistake actually happens.

I'm choosing an assertion over marshalling calls with QMetaObject::invokeMethod because the design assumes single-thread ownership. Silently hopping threads would hide the bug, make callbacks asynchronous in new ways, and change when upload is set. Locks would not help either, because the network manager itself is not thread-safe. The macro probably compiles to nothing in release builds, which is worth confirming. I should also check whether objects get moved to a worker thread after construction, since that changes which thread is correct. A test should call post or sendNow from a separate QThread and expect the assertion to fire in debug builds, and it should confirm that normal same-thread use behaves exactly as before.